Opening a dyno data file, or any file the program reads, can hang or fail with no explanation. If the path names a FIFO, the program waits forever at open. If it names a device such as /dev/zero, loading never ends. When a read does fail, the message names the file but not why, and write errors likewise leave out the reason they carry. A file saved with a UTF-8 byte order mark also gets stray bytes on its first line.

Reads should refuse anything that is not a regular file at once and say what it is. Read and write errors should state the operating system's reason. A leading byte order mark should be ignored.

Today `TStringList::LoadFromFile` and `ReadFileBytes` both open the path with a `std::ifstream`. Only after that do they check `DirectoryExists`. This order causes the problems. Opening a FIFO for reading blocks until a writer appears, so the program stalls before any check runs. A link to a character device opens fine. `LoadFromFile` then streams `rdbuf()` into an `ostringstream` until end of file, and a device like /dev/zero never reaches one. `ReadFileBytes` stops at its limit but also allocates the whole limit up front. Both throw bare "Cannot open file" or "Cannot read file" messages, because iostreams carry no errno, so the user never learns whether the file is missing, unreadable, or something else.

I am dropping iostreams for these reads and using a plain POSIX `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. With `O_NONBLOCK`, opening a FIFO returns immediately instead of waiting. On a regular file the flag has no effect on reads. Right after opening I `fstat` the descriptor rather than the path, so the decision is about the file actually opened, including the target of a link. A folder, a FIFO and anything else that is not a regular file are each refused with a phrase saying what they are. If `fstat` itself fails, the phrase is that the file cannot be read. The descriptor is closed before the throw. A failed `open` throws with `strerror(errno)` appended, falling back to `EIO` when errno is 0, so a missing file reads as "No such file or directory".

The two readers become one loop. It reads 64 KiB chunks up to the limit, retries on `EINTR`, and reports any other read error with its reason. A small RAII holder closes the descriptor on every exit path. `LoadFromFile` calls the loop with `SIZE_MAX`. `ReadFileBytes` passes its own limit, so a caller asking for a large limit no longer gets that much memory allocated up front.

`SetText` now strips a UTF-8 byte order mark through `WithoutBOM`, which the header re-exports. Every text path through it, loading included, then loses the mark. I am also removing `SaveToFile`. Its ofstream-based errors say nothing about the cause, and writing is better left to the path that raises `EWriteError`. Callers of `SaveToFile` still need a look. On `EWriteError`, `what()` currently drops the reason it stores, so I am appending it as "Unable to write to <path>: <Reason>" and updating the header comment to match.

I am also adding two small helpers. `FileExists` answers only for regular files, so `PathExists` answers for anything that exists. `FileStamp` joins device, inode, size and nanosecond mtime into a string, so a caller can tell that a file has been replaced or rewritten. It returns "" when `stat` fails. The header comments need to say what each one means.

The tests should pin exact messages, not substrings. A missing file should give "Cannot open file \"<path>\": No such file or directory". A FIFO made with `mkfifo`, a symlink to /dev/zero, and the temp folder itself should each give their specific phrase, through both `LoadFromFile` and `ReadFileBytes`. These tests prove nothing blocks, because a regression would hang them rather than fail them. Another test should check that a file starting with a byte order mark loads without it on its first line. The existing byte-limit and empty-file cases should keep passing unchanged.